Our command-line tools, such as qir-order-sheet and qir-order-checker, each parse their arguments by hand against a fixed usage string. Their help, version output and error wording differ from the program's own command line. I want the shared command-line support to handle a tool's one usual job: options that must be given, plain arguments (including a trailing "one or more" list), number options held to a range, and plain arguments kept byte for byte. The tool's own usage errors should be reported the same way as the parser's, so every tool behaves alike and can be tested.

Today `choose` only knows about plain arguments for a chosen command. With no command chosen, it takes zero wanted and zero allowed, so any plain argument to the usual work, such as a tool's CHARACTERS, is refused. There is also no idea of a usual option that must be present. So a tool cannot describe its ordinary invocation to the parser, and each tool still walks `argv` itself with its own `kUsage` text.

I'll let the command line declare which usual options are required and which plain arguments the usual work takes. Then `choose` can treat the no-command case like the command case. The wanted list is the usual arguments when nothing is chosen. A last name ending in "..." takes the rest, so extra arguments are not refused. When too few are given, the message names the missing argument without its dots, as in "CHARACTERS is missing" or "NAME is missing". I'd rather reuse the existing refuse and count path than add a separate check for tools, so the wording stays in one place.

The order of checks matters. If both the required options and the plain arguments are absent, the user should first hear about the options. So the required-option check comes before the missing-argument check, and `{"n", "永"}` reports "--data and --out are required". The names are joined as "--a", "--a and --b", or "--a, --b and --c". A single name takes "is" and several take "are". `--help` and `--version` have to pass without any required option or argument, since they ask for nothing else.

The tool side needs a runner that parses, calls the work with an invocation, and turns a `UsageError` into "tool: message (see 'tool --help')" on the given error stream, returning `kUsageExit`. This is probably 2, matching the order sheet's stated exit codes. A number option reads with a minimum, a maximum and a default. Values such as "31", "401", "x" and "12px" must all raise the same usage error, "--cell takes a number from 32 to 400". Because that error is thrown inside the work, the runner has to catch errors from the work too, not only from parsing. Plain arguments need two readings: one raw in bytes, so a name like "\xFF" survives untouched, and one as text joining everything from a given index, so "永" and "我" become "永我". A small `argumentsOf(argc, argv)` helper saves each `main` from building the vector itself. The order sheet and order checker then build their lines from these pieces. The checker's header comment should also state its exit code for unusable inputs.

The test should pin down the accepted and refused shapes. That means one and several characters, each missing option and argument, and help and version alone. It should check that the work's return value comes back from the runner, that the default and the upper bound of the number are taken, and that raw bytes and joined text are read correctly. For the error path, I'll capture the error stream with `open_memstream` and compare the full text: four range errors followed by the required-options error. I'll also check that `cell` stays 0, so a bad value never reaches the work, and that the help text lists "--cell N".

A separate small test should show that one required option is named alone as "--out is required", so the singular wording is not lost behind the plural case.